Many forms and dialogs each carry their own copy of the same "load on first show" logic: a showEvent override that calls the base class, checks an `aberta_` flag, and calls FormShow once. TFrmCadastroManualTCE is one of them. This duplication makes the forms tedious to maintain and easy to get subtly wrong. The first-show behaviour should be defined in one shared place that every such form, QWidget- or QDialog-based, reuses.

Today TFrmCadastroManualTCE derives from QWidget, declares a protected showEvent override, and keeps a private `aberta_` flag. Its showEvent calls QWidget::showEvent and then FormShow when `aberta_` is false. FormShow probably sets the flag; TFFonte::FormShow does, with `aberta_ = true`. The same body is repeated in TFLReceita, TFLTCE, TFM9, TFSIGFISEntidade, TfrmDateDesdis, TFrmConcilia, TFrmDispensaInexig, TFFonte and TFLFonte. The only difference between copies is which base class's showEvent gets forwarded.

Because some forms are QWidgets and others are QDialogs, a plain base class cannot cover both. So I'll write a small template, AbreAoMostrar<Base>, in gui/AbreAoMostrar.h. It derives from Base, owns `aberta_`, implements showEvent once, and declares a virtual FormShow returning bool. Each form then inherits AbreAoMostrar<QWidget> or <QDialog>, marks FormShow override, passes parent through the template constructor, and drops its own showEvent and flag. FormShow bodies stay as they are and keep assigning `aberta_`, so the template has to expose it to derived classes, probably as protected.

Q_OBJECT on a class whose direct base is a template is still fine, as long as the template itself carries no Q_OBJECT.

A test should check that the first show calls FormShow exactly once, and that hiding and showing the form again does not call it a second time.